Two hand-over cases in the builder misbehave. First, when later starts hand over more sets at once than the 20 slots can hold, the author is not clearly told which sets stayed closed. There should be exactly one "too many sets" message, and it should name each set that was not opened. Second, if File > Exit is asking about a changed set when another start hands a set over, the builder should stay open. That start was told its set arrived, so the set must open and the changed set must stay as it was. Once the builder has closed, later starts must be refused so they report failure.

Sets reach the running builder through `receiveHandOff` or through the socket set up by `listenForHandOffs`. They pass through `handOffQueue()`, which can be `gathering` or `idle`. Earlier tests already cover refused sets from later starts that arrive together and produce one message. What is not pinned down is the overflow case. The window has `setSlotCount` slots, which the comment puts at 20. Start-up already uses one. If I hand over `setSlotCount + 1` sets, the first 19 fit and the last two do not. I want one dialog that contains the `tooManySets` text exactly once and names only those two paths. Without the names, the author cannot tell which files to open by hand. If the message is repeated per set, it becomes a wall of dialogs. I check every handed path against `i >= setSlotCount - 1`. That catches both leaving out a refused set and wrongly naming one that opened.

The exit case is subtler. The close query is a modal dialog, so the event loop keeps running while it waits. A later start can connect during that time, and the builder answers that the set arrived. If the author then answers "No" and the builder closes anyway, the other start believes it succeeded but its set was never opened. The right outcome is that an arrival during the query cancels the exit. The builder opens the handed set and leaves the changed one modified and unsaved, because "No" was only a decision about closing. The fix probably belongs where the close event checks the queue after the query returns, not inside the query dialog itself. The test should still hold however that check is arranged.

To test this, the query must be a real modal, so I switch off the scripted dialogs with `platform::setDialogs(nullptr)`. I also need something that acts while the modal is up, which is what the `WhileModal` helper is for. Inside it, I hand over through the real socket and wait until the queue stops gathering. While the question is still showing, I check that `setsShown()` is still "Changed+*". That proves nothing opened in the middle of the modal, which matches the earlier rule that a command works on the set it started with. Then I dismiss with No. After the queue goes idle, the window must still be visible, show "Changed+ Handed+*", and slot 0 must still be modified.

The second half covers the other edge. When Exit is asked again and there is no new arrival, the builder really closes. After that, a hand-over over the same socket must get the refusal byte `'\x15'` back instead of an acceptance. A builder that has decided to end must stop telling later starts their set arrived, or the same lie reappears in the window after the close. This probably means the listener has to stop accepting, or answer with a refusal, once closing is committed. That still needs a look where the socket answer is written.

I check `author.acted` in both blocks. If the modal never appears, the test must fail loudly instead of passing because the checks inside the callback never ran. I restore `platform::setDialogs(&dialogs)` before the final checks so the later tests in the fixture run with the scripted dialogs again.

The single-instance runtime lives in its own `TestDir`, so the socket does not clash with other tests. Starting `running` must yield `Role::first` before I wire it to the window. Otherwise the test would be exercising a second-instance path by accident.